Loading the demo data fails on a database created before some upgrade steps and then upgraded. Demo files that fill tables made by those steps get run anyway, and the tables may not exist. Demo loading should skip such files and still load everything else.

Right now loadDemo runs every file from the "demo" resources inside one transaction. So a single script that touches a table a missing upgrade step would have created probably aborts the whole load. The scripts have no way to say which steps they depend on, so loadDemo can't tell which ones are safe. I'll have each such file declare its needs in a first line of the form "-- needs step" followed by one or more space-separated step numbers. loadDemo reads appliedSteps once and runs a file only if every listed step is present. A file without the header always runs.

I'm keeping this declaration inside the SQL file and not checking table existence at run time. That keeps the check cheap, and it ties each file to the steps that define its schema.

Edge cases: the pattern is anchored with ^ and no multiline option, so the header only counts on the very first line. Multiple spaces are handled by skipping empty parts. The demo files for step-created tables each need the header added.

A test should load the demo on a database missing one step and confirm that the file depending on it is skipped while the others load. It should also confirm that a fully upgraded database loads everything.